A task list has no Undo or Redo today. If I delete a task, change a field, add a batch of tasks or restore an old version, the only way back is to fix it by hand or reopen the file. I want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) to undo and redo whole commands on the list, with each command counting as a single step. A cancelled bulk add should leave no step behind. Opening or starting a list should begin with an empty history. When focus is in the quick-add or search box and that box has no typing of its own to undo, the same keys should act on the list.

Every task command in the view already passes through `command`. That wrapper runs the body under `RunGuarded` after ending any open cell edit, so it is the one place where "one user action" is visible. The table `m_cdsTasks` keeps a change log and versions. Nothing groups those changes into reversible steps per command, though, and nothing ties them to the main window's Undo and Redo actions. The other pieces are going in alongside: a QUndoGroup in the main window, the History and Deleted Tasks windows, and `replayStep`/`Undo1Click`. What this view still lacks is its own history object, created next to the table, plus the rule that says where one step begins and ends.

I plan to create a `TaskUndo` over `m_cdsTasks` in the constructor. In `command`, I open a scoped `TaskUndo::Step` before the body runs, so whatever the body stores becomes one step. A guard object fits better than begin and end calls because the body can throw inside `RunGuarded`; the step still closes during unwinding. `History1Click` and `DeletedTasks1Click` open their own named steps inside `command`. That means steps have to nest, with the outer step owning the group, and I need to check that `TaskUndo` works that way. `AddTasksInBulk` runs `command` with progress, and on cancel it calls `restoreDocumentMarks`. I open the step around that whole call. The intent is that a cancelled run, whose rows are presumably rolled back, leaves no step, and that depends on `TaskUndo` dropping empty steps. `InitList` should call `m_undo->Clear()` after the table is loaded and indexed, so the load itself can never be undone.

The keyboard needs care. `Edit2` and `edSearch` are QLineEdits, and they take Ctrl+Z during ShortcutOverride even when they have nothing to undo, which would block the main window's shortcut. In the existing event filter I handle ShortcutOverride for those two boxes. When the key is an undo or redo combination and the box reports `isUndoAvailable`/`isRedoAvailable` as false, I ignore the event and return true, so the application shortcut fires. I check the explicit Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z combinations as well as `QKeySequence::Undo`/`Redo`, because the platform's standard keys may not include the ones the actions are bound to.

Tests should pin down the following. A command that makes several changes undoes in one step. An edit that throws partway still closes its step. A cancelled bulk add leaves nothing to undo. Reopening a list clears the history. Ctrl+Z in an empty search box undoes the list, while in a box with its own typed text it undoes the text first.